When the account is stored, the user name and password are written one after the other. If the second write fails, the key is left holding a mismatched pair, and logging in then fails as either account. Storing the account should set both values or neither.

Today the registry header offers only single-value setters: reg_set_dword, reg_set_string and reg_delete_value. The account code chains reg_set_dword for "UserName" and reg_set_string for "Password", so a failure between the two calls leaves a new name stored next to an old password. I want one call that sets a small, bounded batch of values with all-or-nothing behaviour. I am capping the batch at a fixed size, so each backend can use stack arrays. A value carries a name, a type, a dword and a text. A count below 1 or above the cap is rejected as an invalid parameter.

The behaviour differs by backend. The file-backed one already rewrites the whole key file in one replace. So update_key should take n lines, track which of them were found, and append the ones that are missing. The Windows side has no transaction, so I read every prior value first. If a later write fails, I restore the earlier values or delete them if they were new, then keep the original error. Tests should pin down that no value changes when any one write fails, that matching names keeps their existing spelling, and that out-of-range counts are rejected.